The chamber station has no working measurement I/O today. Nothing in the station builds the measurement device from the stored set-up. The I/O update only counts time-outs. It does not collect vibration blocks or temperatures into the open test, read the digital inputs that remote control obeys, or drive the analog output from the calibration in force. I want the station to set the device up from its configuration and keep it in step with calibration changes. Only kinds that have a device should be watched, and each should stop the test with its own stop code when it falls silent. Without this, vibration and temperature tests cannot run on real hardware.

Right now MeasurementUpdate is little more than a shell. It takes the DaqSystem and a MeasurementContext. ReadSettings reads "IO Update Rate" and "Maximum Retries", the output scale, factor, offset and bias, and whether digital inputs are in use. Its only state is the per-kind time-out counters. InputWord hands back the last word or kNoInputReading. Nothing feeds it gains, offsets or sensitivities, and the station does not own a device or an update at all, so none of the MeasurementBar resets or timer ticks reach real hardware.

The output scaling belongs with the calibration, not in the chamber ini. The station already publishes calibration through a CalibrationPublisher. So I'll make the update a CalibrationListener and give the constructor an initial app::Calibration, which defaults to empty. Gains, offsets, sensitivities and output scaling then arrive from one source, and ReadSettings no longer deals with the output. It picks up "Reading Averaging" for RMS smoothing instead, plus "Remote Input" and "Remote Test Selection" to decide whether digital inputs are wanted. The station subscribes the update and must unsubscribe it before the seat goes. Because of that, I'm deleting copy and assignment. Holding BlockAnalysis through a forward-declared unique_ptr forces an out-of-line destructor.

For supervision I want symmetry across the four kinds. Per-kind arrays will track time since each kind last delivered, error counts, whether a notice is open, and the last problem text. Each kind gets a stop code whose message text I'm keeping beside it in comments. Temperature, digital input and output time out after 10000 ms. The vibration limit is computed from the document, because a long block at a low rate legitimately takes longer than any fixed figure. The code hints at another option: treat a missing device as a time-out. But then every test on a machine without, say, an analog output would stop at once. So a kind the set-up names no device for is simply not watched, and the station passes that in. The vibration device check is separate: a named vibration device that isn't present should block tests that use vibration channels. It should not become a time-out mid-run.

Reconfiguring takes time. So after the device is set up again, the time-outs are held off for a 10000 ms grace period, and FollowDocumentRate reconfigures only when the requested rate or block length actually differs. A negative result meaning "samples no longer available" is not an error. Any other negative result is counted but shown only once per kind until NoticeClosed, so a flapping device doesn't bury the operator. When another test opens, DocumentChanged takes its first temperatures as they come and restarts the vibration averages and DC offsets. I still need to confirm that 16 offsets covers the largest channel count any vendor set-up supplies.

The digital input word moves into the document's inputWord, with -1 meaning no reading. Remote control then obeys what belongs to the open test, and InputWord reads it back from there. Outside this class, the station gets a measurement seat, builds the context with closures over the document, engine and driver, and feeds the controller's air temperature on each poll. It applies the set-up when it is made, after a controller change, after an excitation change, and when the configuration sheet closes.

Tests should pin down several things. Each watched kind stops with its own code once its limit passes, but not during the configure grace. An unused kind never times out. A repeated error opens one notice until it is closed. A calibration change alters the volts sent, visible through lastOutputVolts. The input word lands in the document. The default update rate is 5000 ms when the setting is absent.